Today the call and card readers take the text that follows a board's deal, so every position they report is relative to that slice. The JSON writer has to add the board start back to each position before it can look up alerts, and the notes code keeps its own separate scan for bids, alerts and remarks. Readers should instead take the whole line plus the point where the calls begin, and report positions in the line itself. That way the writers, the worked-out result and the notes all share one reading of the table.

Right now CallReader takes a text that callers have already cut from the board start. It builds its auction view by cutting that text at AuctionEndOf, and Next scans for "mb|" items with FindItemStart. It skips any value that ClassifyCall rejects, records afterLastCall_, and works out the seat from the dealer digit and a turn count. Every valueAt is relative to the cut text. So the JSON writer adds boardStart_ to each one, and keeps text_ around only for the readers and FindClaimItem. The notes code runs its own item loop with its own key matching, partly to remember where the last call was.

I'll have the reader take the line and a from position. The auction view becomes the line up to AuctionEndOf(line, from), and the scan starts at from, so positions come out as line positions. I'll move the raw "mb|" item walk into a small CallItemReader that yields every call item, including ones ClassifyCall rejects. The notes reading can then pair an alert with its call from that same walk, and the JSON writer's other changes are mechanical. The CallReader constructor starts afterLastCall_ at from, so a board with no calls reports a position in the line rather than 0. CallReader::Next now ends with an explicit false once the items run out. The item reader moves from_ to the auction's end when nothing is left, so repeated calls to Next stay at false.

Other callers of CallReader and CardReader, along with FindClaimItem, still need to move to whole-line positions. Tests should pin down that a call's valueAt equals its offset in the full line when the board starts mid-line. Rejected values must be skipped without touching afterLastCall_, seats must rotate correctly from the dealer, and the auction must end at the first "|pc|" after from. An alert must attach to the nearest preceding "mb|" item.